Some test source files no longer match the project's automatic formatting. A trailing comment in the installed-program-folder test is out of line with the comments in the lines around it. The code should be brought back into line so the formatter reports nothing and later diffs are not cluttered with whitespace noise.

In the `InstalledProgramFolder` test, the line checking `usrBin + "/"` carries the trailing comment "as programFileFolder() gives it". That comment starts further left than the comment on the next line, "through the link", which sits after the longer `(tmp / "bin").string() + "/"` expression. The formatter aligns consecutive trailing comments into one column, so it flags this line. The fix is to pad the first comment out to the same column. I am not rewording either comment or touching the assertions. `isInstalledProgramFolder` is still called with exactly the same arguments, so the test checks the same things as before.

The same formatter pass also rewraps long expressions in the WAV tests: the `std::mismatch` diagnostic stream, one pipe-case initializer, and a `std::equal` call. Those changes are whitespace only. The way to pin this down is to run the formatter check and the existing tests, not to add new assertions.